The check that a runtime folder is this user's private folder (owned by this user, mode 0700, not a link) can only be used inside the platform base code. Its reasons are also terse ("it is a link"). Other code, and its tests, need this check. They need reasons that name the folder and say what is wrong, so a refusal can be reported to the user as it stands.

Today privateFolderRefusal sits in an anonymous namespace in the implementation file. It opens the host path with O_NOFOLLOW and O_DIRECTORY, runs fstat on the open descriptor, and returns phrases like "it is a link", "it belongs to user N" or "its mode is 0755, not 0700". I want to declare it in the header beside runtimeFolderHost. I also want each reason to be a whole sentence naming the folder, such as "the folder X is a symbolic link", "… belongs to user 1001, not to this user" or "… has mode 0755, not 0700", so callers can show it without adding context. The mkdir failure in fallbackRuntimeFolder should use the same wording.

Because the helper opens a descriptor, reusing it for the cached folder would make a process out of descriptors lose its runtime folder. So that check can use lstat and compare type, owner and mode directly. An empty runtimeFolderHost should make windowsFolder return empty too, not "/windows". Tests should pin each message form: a link, a foreign owner, a wrong mode, a non-folder, and a correct 0700 folder giving "".